The instructor's long coat skirts, the two panels that hang below the belt and part in front with a trimmed hem, are drawn by identical code in two places. One copy is in the back-view clothing routine and one is in the front-view figure drawing. Whenever someone tweaks the skirt shape, gradient or hem trim, both copies have to be edited by hand, and they can drift so the coat looks different from front and back. The skirts should be defined once so that both views always render the same garment.

Right now the standing instructor's coat skirts come from two copies of the same code. In DrawBackClothes, the non-seated branch draws a seven-point polygon running from the belt at y -3.6 down to the hem around -1.35. The polygon has a notch up to (0, -2.6) where the skirts part. It is filled with a gradient from Shade(L.top, 1.2f) to L.topShade and outlined with Shade(L.top, 0.45f). Two short stroked segments along the hem are then filled with L.trim. In DrawFigure, the front-view long-coat branch has the same block under `if (!lap)`. The two copies match today, and that is the only thing keeping the front and back views consistent.

The need is maintenance. Any change to the coat, whether moving the parting, changing the hem width or altering the trim stroke thickness, has to be made twice. Missing one copy would give a character whose coat changes shape when he turns around. I want a single definition that both views call.

I'll pull the block into a free function that takes the Fig and the Look and place it near the other garment helpers, just above the lap-garment code. The two call sites don't share a parent routine, so a shared helper is the natural choice. The body only needs `f` for Part, Poly, Grad, Stroke and the canvas fill, plus `L` for top, topShade and trim. The pose, the character id and `seat` play no part in the standing skirt shape, so the signature stays at those two parameters. I also considered parameterising the seated variant in DrawBackClothes, which uses `seat` and a smoothed outline. It is a different shape with different points, and merging it would add branching for no gain, so it stays where it is.

The conditions around each call must stay exactly as they are. In DrawBackClothes the helper goes in the `else` branch of the seated check. In DrawFigure it stays behind `!lap`, so a figure sitting or kneeling from the front still gets its lap garment from the existing lap path and not the hanging skirts. Draw order is part of the look. The skirts must still be painted before the torso `f.Part(f.Smooth(torso), ...)` in both views so the torso overlaps the skirt top at the belt. Calling the helper at the same spot as the old block keeps that order. Because the helper draws through `f` and `f.c`, it uses whatever transform the caller has already set up, so mirroring or scaling for each view carries over unchanged.

Nothing else in the file should need to change. The helper must be declared before both uses, and placing it above DrawBackClothes and DrawFigure handles that without a forward declaration. I'll also check whether a header exposes these drawing functions, in case it should list the new function or deliberately leave it file-local.

For testing, the outcome should be pixel-identical rendering, since no coordinates, colours or stroke widths change. A good check renders the instructor standing from the front and from the back, plus a front-view lap pose and a seated back pose, and compares each against reference images. The standing cases confirm the skirts are unchanged, and the other two confirm the conditional paths still skip or substitute the skirts as before.